The open-drawing dialog always opens on its default file-type filter. It ignores the filter the user picked last time. Users who mostly open one kind of drawing must re-pick the filter every time. The dialog should open on the last chosen filter in any folder, and a cancelled dialog should not change it.

Today OpenFile asks the host for a file through AskForDrawing with only the folder, the title and OpenDialogFilters(). The folder already comes from the configuration record and is remembered. The filter is never passed in and never read back, so every dialog starts on the first filter. I will give AskForDrawing an in/out filter index, numbered from 1, and add a remembered index next to the remembered folder, kept in the host's record. A separate getter/setter pair fits better than bundling it into the folder methods. I only store the index after a file is chosen: on cancel the function returns early, so the user's pick there is dropped.

Every host implementation and the hooks must take the new parameter. The Qt path has to map the index to the selected filter string and back, and fall back to the first filter when the index is out of range. A test should check that each dialog starts on the stored index, that a chosen file updates it, and that a cancel leaves it unchanged.